Grouping brackets in a token row does work on every row, even though most rows contain no opening bracket at all. Rows with nothing to group should be passed over cheaply and stay exactly as they are. The point is to avoid wasted work on the common case.

makeBrackets first recurses into each child list of the row through forEachChildListOfRow, going one depth level deeper each time. It then does one sweep over the row with a stack of the brackets still open, where each open bracket keeps the tokens written after it. Most rows hold no TK_OPEN token, yet they still go through that sweep and the row is probably rebuilt from the tokens it already had. I want to return early when none of row.tokens is of type TK_OPEN, checked with std::none_of, and to do it after the recursion so nested lists are still handled.

The check cannot only ask "are there any brackets". A row with closing brackets but no opening one has to stay as it is. The comment says a closing bracket with none open is dealt with in a specific way, and I still need to look at what the sweep does with it. If the sweep turns an unmatched closer into something else, like an error token, skipping those rows would change behaviour, so I have to confirm that first. A test should check that a row without an opener is left untouched while its nested lists are still grouped, and that a row with a stray closer gives the same result as before.